The rename and delete operations each carry their own copy of the loop that opens the control file for update and waits for an item to close. Several open paths also repeat the same share-open, fdopen and buffering steps for the data file. The copies can drift apart; each behaviour should live in one shared place.

Today classic_rename_item and classic_delete_item each retry ctl_open with CTL_UPDATE and ctl_find_entry up to ITEM_ATTEMPTS times, with lock_wait between attempts. If the entry is not found, they close and return the search result. When the entry's open_state stays non-zero, they return CLASSIC_LOCKED or CLASSIC_READERS_PRESENT. The two differ only in what they log. Delete reports both writer and readers. Rename reports only a writer, since readers that stay are not reported there. I'll move the loop into one function declared in this header. It takes a writer report code and a readers report code, and 0 means log nothing. This keeps rename's silence about readers intact. On success the session stays open with the entry in g_entry, and ctl and status are returned through pointers because the callers keep using them.

Separately, open_existing_item, open_header and open_raw_item repeat plat_sopen with PLAT_SH_DENYNO, plat_fdopen, close-on-failure and setvbuf. They differ only in flags, stream mode and buffering. A buffer size of 0 gives an unbuffered stream, which keeps the header and raw paths unbuffered, and kStreamBuffer keeps the full buffer. In the callers, the local r in rename collides with the fail lambda's parameter, so I'll rename that parameter. Tests should confirm the busy paths still return CLASSIC_READERS_PRESENT, and that only the expected reports are logged after the wait.